When seeking to a frame in an AV1 track, decoding breaks if the samples carry no sequence header of their own. The track's configured sequence header is supplied only when the decoder is first opened, so after a seek-triggered flush it is lost. Random access should decode correctly for such tracks.

Today the decoder's open routine sends `track_.config_obus`, the sequence header from the sample entry, once, right after `dav1d_open`. The seek path does something different. When the requested index is behind `next_`, or the sync sample at or before it lies past `next_`, it calls `dav1d_flush` and restarts from that sync sample. A flush probably throws away the sequence header dav1d already parsed. A stream whose samples leave the header out then reaches the key frame with no header, so the frame cannot be decoded.

The fix is to send the config OBUs again after every flush. I'll pull the existing send out of the open routine into a small helper, `send_config`, and call it in both places, keeping the early return when `config_obus` is empty. Reopening the whole context on every seek would also work, but it costs more. A test should seek backwards, and forward past a sync point, on a track whose samples lack a sequence header, and check that the right picture comes out.